Dashboard readouts and symbols need to fit the boxes the caller gives them. Today a vector glyph can only be queued at its natural width for a given size. There is no way to squeeze a glyph into a narrower cell while keeping its full height and its left edge. Such a glyph is needed so the digits and lamp symbols fill their cells without being shrunk overall.

Today QueueGlyph builds a GlyphBox whose width equals the size, with height and drop scaled from the same size, and queues one VectorItem at (x, y + drop). Width and height are therefore tied together. A caller that wants a glyph fitted to a narrow cell can only reduce the size, which shrinks the height as well. The readout code is moving to caller-supplied boxes where height sets the size. Cells narrower than the glyph's natural proportions then need a separate width control.

I'll add a width factor that scales only the box width and leaves the other box fields alone. QueueGlyph then calls it with 1.0, so existing behaviour stays one code path. I'll declare the new function beside QueueGlyph in the header. The test should check that width halves and height is unchanged at factor 0.5. It should also check that the left inset from x scales by the same factor, so the glyph still starts from its left edge.